The benchmarks and tests build their QString literals with the `_qs` suffix. Qt deprecates that suffix in favour of the literal operators in the Qt::StringLiterals namespace, so these files produce deprecation warnings and will break once `_qs` is dropped. They should use the supported form with no change in behaviour.

This file's benchmark setup, and the thumbnail loader near its end, build strings with `u"..."_qs`: the developer id, the search keyword, and the "S" size passed to Search::itemImageFileName. Qt keeps `_qs` only for compatibility. Its replacement, `_s`, lives in Qt::StringLiterals and is not visible by default. So I add a `using namespace Qt::StringLiterals;` directive beside the existing Tomo using-directives and switch each literal to `_s`. Both operators produce the same QString, so the keywords, ids and cache file names stay the same.

I could pull the operator in with a narrower using-declaration, or wrap the strings in QStringLiteral. The namespace directive is the form Qt documents, and it keeps every call site short. The memory benchmark and the thumbnail and request tests need the same treatment, or the build will still mix both styles. No new test is needed. The existing tests and benchmarks should behave as before and build without `_qs` deprecation warnings.